The signed-in route table is hard to read and does not fit the project's formatting style. Most routes sit on one very long line that packs the path, title key, screen factory and its dependencies together, and the anthropometry dependencies are written the same way. These lines run well past the width used elsewhere, so diffs that touch one route are noisy and any formatting check flags the file. The table should be laid out to the project's style, with each route's fields easy to scan. Which screens open and how they are titled must stay exactly the same.

`signedInRoutes` builds a `QList<ui::Route>` with designated initializers. It first makes an `AnthropometryScreen::Deps` named `measurements` from the context, the anthropometry store and the patients store. It then lists the routes: dashboard, patients, patient, patient anthropometry, meal plans, new meal plan, meal plan, foods and settings. Each entry sets `.pattern` and `.titleKey`, plus, except for dashboard and settings, a `.factory` made by `screen<...>` or `patientScreen<...>`, or `.keyedByDiscardEpoch = true`. Most of these entries, and the `measurements` initializer, are written on a single line that is far longer than the rest of the code. That is the whole problem. The behaviour is fine, but the layout is not.

I am keeping this to layout only. The code suggests a deeper change: hoist every screen's `Deps` into a named local the way `measurements` already is, which would also shorten the lines. That would change the structure of the function for no functional gain and make the change harder to review, so I leave it alone. Instead I put each designated field of a long route on its own line and wrap the `measurements` initializer one field per line. Where a factory call is still too long, I break it before the brace list, or after `.factory =` for `MealPlansScreen`. The dashboard and settings routes are already short, so they stay on one line. That matches what a formatter would leave.

The edge cases all come from designated initializers. The field order must stay exactly as declared in `Route` and in each screen's `Deps`, or the code will not compile, so I only move line breaks and never reorder fields. Each route keeps its factory or `keyedByDiscardEpoch` flag, and both the patient and patient-anthropometry routes still share the one `measurements` object. The title keys and path functions do not change. The same kind of wrapping and include sorting is probably worth applying to the neighbouring app test and screen files, so the whole tree agrees with the formatter.

There is no new behaviour to test. The existing data-driven test is the check: it maps each path to the screen class shown and to the path that ends up displayed. It covers the unknown path falling back to the dashboard and an id containing a slash staying one segment. It should pass untouched. If it does, together with a clean build and a clean formatting check, the route table is still intact.